Parallel segment correlation needs two correlators per worker, which doubles memory and sibling setup. When sibling creation fails, it also cuts the worker count in half. Each worker should need only one correlator, while the results stay the same and the pool stays correctly reused.

Today `SegmentCorrelations` double-buffers. `slotOf` maps segment i to slot `(i % workers_) * 2 + (i / workers_) % 2`, so each worker alternates between two correlators. In `work`, a worker waits only until the segment two rounds back (`i - 2 * workers_`) is released. That lets a worker compute its next segment while the caller is still reading the last one, at the cost of `2 * workers` correlators. `prepareWorkers` grows the pool to twice the worker count, and on a failed `sibling()` it falls back to `pool.size() / 2`, or 0 below two. I want one correlator per worker: `slotOf` becomes `i % workers_`, and the wait targets `i - workers_`. The worker's only correlator is free once the caller has read its previous segment.

The cost is that a worker can no longer run one segment ahead of the reader. In return, pool growth stops at `workers`, and the failure fallback returns `pool.size()` directly. That return can be 1, so I should check that a single worker is handled sensibly. The header's pool comment needs updating. Tests should check that output matches the single-threaded path, including with a pool capped by failing siblings, and that no segment is overwritten before it is read.